The main window's first paint is held up by fonts that only hidden pages use. The bold font of the ping result box and the fixed-pitch font of the host detection list are loaded at startup, though neither page is visible yet. Those fonts should load only when their page is first shown, so the window appears sooner. Each page must still look exactly as it does now, and keep that look each time it is shown again.

Today the About page already defers its caption fitting. `fitAboutCaptions` runs once, behind `aboutFitted_`, from `TabStrip1_Click` when Fr_About is shown. The ping and host pages don't defer anything. `buildPingPage` sets a bold dialog font on Text5[0], and `buildHostDetectionPage` sets Courier on Txt_hosts. Each of those is probably a font file loaded before the first paint. I'll generalise the About mechanism into one `finishPageLook(page)` that `TabStrip1_Click` calls for whatever page it shows. It keeps one flag per page with deferred work, so each page's work happens only once. I prefer that to a second special case for each page. It keeps the rule for each page in one place, and pages without deferred work simply fall through.

In the tests, the existing check that Text5[0] is bold at construction no longer holds, so it comes out of the layout test. A new test shows the form, clicks the ping tab and asserts that Text5[0] is bold while Text6 is not. It then clicks the host tab and checks that Txt_hosts resolves to a fixed-pitch font, and that Lv_hosts still has 7 columns of width 96. Finally it goes back to the ping tab and confirms the bold font is still there when the page is shown again.